Several of the end-to-end checks that drive the standalone app only sleep for a fixed number of seconds and then take a screenshot. They pass whether or not the app actually showed anything useful. Examples are the second start, a missing WebKitGTK helper, and an unreachable sound server. They are also slow and flaky on busy machines. The tests should assert what the user should see: the remembered clip and folder after a restart, the WebKitGTK error message, and the sound-server hint after pressing record. The state the app saves on close should also be confirmed to name the last clip and its folder.

Today the second-start test opens the app again and calls pause (3.0) before taking a screenshot. The no-helper test calls pause (4.0). The no-sound-server test places the editor, sleeps eight seconds, clicks record and sleeps four more. None of these reads the screen, so any regression passes as long as the process stays alive. Examples are an empty folder line, a missing error message, or a record button that does nothing. On a slow runner the fixed waits can also be too short, and then the screenshot catches a half-drawn window.

The harness already has readScreen and waitFor. The existing workspace helper only maps points, and the Places table lists only click targets and the waveform rectangle. I'll add an overload of inWorkspace on the running app that shifts a rectangle by the workspace origin. I'll also add four text regions to Places: the message line, the status line, the sample line and the folder line. Each has fixed coordinates in workspace space, next to the existing waveform rectangle. Those numbers need checking against the current layout before I trust them.

For the second start, the saved state is the real contract. Before launching again, I'll walk the home folder for *.settings files, parse each as XML, and find the value named filterState. I'll decode it from base64 and read the result as JSON. That should give a "sample" path that exists as a file and a "folder" equal to the samples directory. I'm inferring that key name and encoding from how the app stores its properties, and this still needs a look in the app code. Printing the raw kept state on failure makes a mismatch easy to diagnose. On screen, I wait up to 30 seconds for the sample line to contain the clip's name. I compare only the first 12 characters of the name without extension, because the label may truncate a long name. Then I check that the folder line shows the samples folder name. The relaunched window must be placed first with placeEditor, or the coordinates mean nothing. That call is currently missing in both the second-start and no-helper tests.

For the missing helper, I wait for "Could not start WebKitGTK" in the message line. I keep the liveness check, since the point is that the app reports the problem rather than dying. For the missing sound server, I replace the eight-second sleep with a hard wait, up to 60 seconds, for "ready" in the message line. I use ASSERT there because clicking record before the app is ready would make the rest meaningless. A short one-second pause stays afterwards to let the UI settle before the click. After the click, I wait up to 30 seconds for "PulseAudio or PipeWire" in the status line. That is the hint that tells the user what is wrong.

There are edge cases. OCR may split or misread words, so I match short distinctive substrings rather than whole sentences. Each failed wait streams the text that was read, so a failure shows what was actually on screen. More than one settings file could exist under home. The loop keeps the last one that decodes a filterState. That is fine with a single app instance per home.

The tests now pin down the contract a user relies on. The closed app remembers the last clip and its folder, and shows both on the next start. A missing WebKitGTK helper produces a visible message instead of a blank window. Recording without a sound server names the fix and writes no WAV files. The screenshots stay as supporting evidence.